While a payment run sends its payments, every services lookup opens a fresh connection to services.db. The payment record calls also open their own connection each time. That repeated opening slows a run that is working through many rows. During a run these lookups should reuse a connection. If the file is replaced mid-run, the lookups must still read the current file, and nothing should stay open once the run ends.

Today ServiceField and IsFiscalService each build a TSQLiteDB on FDBFolder + "services.db" per call. A run calls them for every row, so it pays the open cost again and again. I'll give TPaymentRun a member connection, FServicesDB, used only while FRunning is set. Outside a run the lookups keep one connection per call, held through an out-parameter unique_ptr so callers stay uniform. To notice a file swapped underneath the run, I record the file's device and inode in FServicesFile and reopen on mismatch. A missing file gives (0,0). Execute resets FServicesDB after the run, alongside FRecords.KeepOpen(false). KeepOpen does the same sharing for payments.db, payments_param.db and cash.db through a kept connection.

A test should pin down several things. Repeated lookups in one run hit one connection. Replacing services.db mid-run yields the new data. Lookups outside a run still work. The connection is gone after Execute.